The test helpers for the FTP module are spread across three namespaces. The script and step types are in ftptest, the session fixture and open-file wrappers are in sessiontest, and the fault-injection machinery is in faulttest. Test files include the helpers by a bare "support/..." path, so they only resolve with an extra include directory. Several tests also get the module with host::Module::load_default(nullptr). This is noisy and easy to get wrong. I'd like all test support to live under one namespace and be included by its project-relative path. Test behaviour must not change.

Right now the fault-injection test pulls in two support headers by "support/fault_support.h" and "support/session_support.h". It imports Action, Flow and Outcome from faulttest, and Data, Step and Writes from ftptest. Its FaultInjection fixture derives from sessiontest::SessionTest. Every call into the fault machinery is spelled with faulttest::, including script_for, install_syscall_wrappers, remove_syscall_wrappers, run_flow, module_sockets, arm_syscall_fault, syscalls_since_armed, the Counter type and the SysFault enum. So one short file speaks three namespaces that all describe one test harness.

There's no good reason for that split. It probably grew as each helper was written on its own. The cost shows in reading. A reader has to remember which namespace holds Script and which holds OpenFile, though they come from the same header, and there's no real boundary between them. The include paths carry a second cost: they depend on "tests" being added as an include root instead of resolving from the project root like the "host/..." and "module/..." includes next to them.

I'm folding everything into ftptest rather than keeping sessiontest and faulttest as nested namespaces. Nesting would keep the qualified names just as long and wouldn't fix the confusion. ftptest already holds the most-used types, so the fewest call sites change if the other two move into it. After the move this file uses ftptest:: everywhere, and its using-declarations for Action, Flow and Outcome point there too. I'm also moving the includes to "tests/support/..." to match the rest of the include style.

The renames have to be total. A leftover sessiontest:: or faulttest:: reference anywhere breaks the build. The sibling test files need the same treatment: the data-transfer, control-connection, secrets, credentials, record-write, mget, server-endings and hostile-server tests all use sessiontest::SessionTest, OpenFile or OpenParams. Those using-declarations become ftptest::. The support headers and their sources have to declare the moved names in ftptest. The build's include directories need a look so "tests/support/..." resolves. Where a test reaches the module through host::Module::load_default(nullptr), I'm routing it through a shared ftptest::module() accessor in a loaded_module support header. The data-transfer and control-connection tests would include it. That puts knowledge of how the module gets loaded in one place. The control-connection test also needs its MethodInstance include pointed at "ftp/reference/method_instance.h" in place of "ftp/references.h", which probably reflects where that type now lives. I'll confirm that when I touch it.

There's one edge case to watch. Merging namespaces can create clashes if sessiontest and faulttest both defined something with the same unqualified name as ftptest, for example a helper also called Counter or a free function overloaded differently. I'll check the support sources for duplicate names before merging. Also, a using-declaration of ftptest::Data now sits next to ftptest::Outcome in the same block, which is fine and isn't ambiguous. The logic of the fixture stays unchanged: SetUp, TearDown, run, check, sweep and sweep_syscalls keep their bodies apart from the qualifiers. So do the g_figures counters, the XXAMWAIT setting and the idle-limit reset.

No new tests are needed, because this is a pure rename and include move. The check is that the whole suite compiles and every existing test still passes unchanged. That covers the parameterized FaultInjection sweeps over allocation, work-file, system-call and stall faults, and the TEST_F and TEST_P suites in the sibling files. A grep for sessiontest, faulttest and "support/ includes without the tests/ prefix should come back empty.